The knife-path frame that the point-path machine formats share hands each format only bare points: move here, cut there, arc to here. Some formats need more to write their words: the direction of every movement and where it came from, the radius and start and end directions of arcs, which shape an outline belongs to, where a flattened ellipse or free curve starts and ends, the sheet itself in the header, and a start direction that is their own rather than zero. They should be able to share the same walk. The existing G-code and comma NC output must stay exactly as it is. The knife must never cut on to a straight cut that starts somewhere other than where it stands.

Today the frame walks the sheet and calls small, point-level words: ToolUp, ToolDown with a first flag, Move and Cut to (x, y), Arc with start, centre, end and sweep, and Circle with start and centre. In the straight cuts the walk decides whether a segment continues the previous one. It does that by comparing the segment's start with the knife position and its angle with the running direction, which starts at a hard-coded 0. If the segment does not continue, the walk writes a tool up (except before the first cut) and a move, then a tool down and the cut. This fits G-code, but a format whose records carry a direction, a from-point or an arc's angles has no way to get them. It would have to recompute them from the sequence of calls it receives, and that is fragile.

I want the words to describe movements rather than machine actions. A straight movement will carry its from-point, its end, its angle, the first-cut flag and the direction of the previous contour move. An arc or circle will carry start, centre, end, radius, sweep and the start and end contour directions, with the end direction being the start plus the sweep and 360 as the sweep for a circle. Tool up and tool down then become private helpers of the G-code words. I am choosing this over extending the old point signatures with more arguments because straight cuts and shape outlines need different words anyway. In G-code a shape travel is up, move, down, while a straight travel skips the tool up before the first cut. Two small structures are easier to grow than long argument lists.

Several hooks will default to doing nothing: StraightCutsEnd, ShapeBegin and ShapeEnd with the shape id, CurveBegin and CurveEnd for flattened ellipses and free curves, and a Header that receives the sheet. The piece travel and cut for curves default to the shape travel and cut, so a format that does not care sees curves as ordinary contour moves. The walk must reset the last angle at every shape begin. Arrive should also return the direction an element starts in: its own after a travel, the running one when the knife cuts on.

Formats may also name a continuity point and angle for the moment before the first straight cut. The defaults are zero for all three. A first cut that starts there in that direction counts as continuing. However, continuity alone must not decide anything. I will keep the continuity point apart from the knife position and travel whenever the segment does not start where the knife stands, even if it "continues". After each cut both the knife and the continuity point move to the segment's end, so the two can only diverge before the first cut. With the defaults, the behaviour should match today's, provided the knife's initial position is the origin. It probably is, but I need to check how x_ and y_ are initialised.

Every concrete format has to follow: the G-code words, the comma NC words (whose record still takes the end point and the negated sweep), and any other subclass of TPathWords elsewhere in the project, which I still need to look for. One detail in the G-code circle: it used to write the start as the end point. Now it writes the arc's end, which for a circle is the start again, so the output is unchanged.

Tests should pin down that G-code, in both simultaneous and non-simultaneous modes, and the comma NC output stay byte-identical on existing sheets, including arcs, circles and ellipses. They should also cover a format whose continuity point or angle is non-zero, checking whether a travel is written before the first cut. Finally, a test should check that every travel and cut reports the correct from-point and angle, and that the last angle starts at zero for each shape.